The count of eleven configuration fields is written out by hand in several places. The field table declares it in its type. The dialog's row table declares it again. The dialog layout goes further: its height of 231, the Firmware Rev. row at 185/187 and the button row at 210 are all hand-placed below where the eleventh row ends. Adding or removing a field means editing each of these numbers and redoing the arithmetic, and any slip is easy to miss. The count should come from the tables themselves, and the lower part of the dialog should follow the last row. For today's eleven fields, the dialog must look exactly as it does now.

The dialog template builder walks `kRows`, a `std::array<Row, 11>`, and places row k at y = 7 + 16·k. For each row it emits a label, an edit box and a unit label. After the loop, everything below the rows is literal. The dialog is 274 by 231. The "Firmware Rev." static is at y 187 and its edit box at 185. Exit, Write, Read and COM Setup all sit at y 210. Separately, the field table spells out `kConfigFieldCount = 11`, and `ConfigFields()` returns a reference to a `std::array` of that size. The row table and the field table therefore each carry their own copy of the number. The layout carries it a third time, folded into those coordinates.

The literals only make sense for eleven rows. With eleven rows, the first y below the last row is 7 + 16·11 = 183. The firmware edit box sits 2 below that, its label 2 lower still (the same offset the rows use), the buttons 27 below, and the dialog's bottom edge 48 below. I want to name that quantity once, as a helper giving a row's y from its index, plus the value at index `kRows.size()`, and express every lower control as an offset from it. The row loop should use the same helper, so the two can never drift apart.

For the row table, I'll let `std::to_array<Row>` deduce the length from the initializer rather than state it. That needs C++20 and `<array>`, and the file probably already relies on the latter; I should check. On the field side, I'll drop `kConfigFieldCount`, make the storage a plain static array, and have `ConfigFields()` return `std::span<const ConfigField>`. The header then swaps `<array>` for `<span>`. `UnitOf` only range-iterates `ConfigFields()`, so the span works there unchanged. I still need to look over the rest of the project for anything that names `kConfigFieldCount` or depends on the `std::array` return type: `.size()` in a constant expression, `std::get`, or an explicitly typed reference. Those would stop compiling and need adjusting. The header comment still says "eleven fields"; that is fine while it is true, but it is now documentation rather than a constraint.

I could instead keep a shared count constant and static_assert that both tables match it. That still means editing a number by hand, though, and it does nothing for the layout literals. Deriving the sizes from the initializers removes the number entirely. The only remaining coupling is that each row id should have a matching field, which `UnitOf` already depends on. The row and field tables are also not required to be the same length or order: the threshold field is last in validation order, and the dialog rows follow their own order.

The main edge case is preserving the current appearance. With eleven rows, the derived values come out to 183 + 48 = 231 for the height, 185 for the firmware edit box, 187 for its label, and 210 for the buttons. These are identical to today's literals, so the generated template is unchanged. Widths, x positions, styles and names stay as they are. Only some long `push_back` calls get rewrapped.

A test should pin the generated template for the current table. It should check the dialog height of 231, that the firmware controls are at 185/187, that all four buttons are at 210, and that row k is at 7 + 16·k. That turns this refactor into a checked no-op. A second check is that every `kRows` id appears in `ConfigFields()`, so a newly added row can't fall through `UnitOf`. It would also help to assert that the lower controls keep their offsets relative to the last row, so a future row count shifts them consistently.